Saving to a meet is slow because the undo journal is flushed to disk before every table write that follows new entries, which costs a disk flush per changed record. Make saves cheaper while still letting a killed writer be fully undone. Let operators who need protection against power loss between writes keep the old per-write syncing through an environment setting.

Today BeforeWrite ends with an unconditional Sync(), so every table write that follows new journal entries waits for a flush of the journal. Commit then syncs each written table, unlinks the journal and syncs the folder. The per-write flush is only needed against a loss of power between two writes. A writer's death needs only that each entry reach the journal file before the table write it protects, and write order alone gives that. So I keep the sync before the first table write, and sync the journal once at the top of Commit before the tables are synced. Full per-write syncing stays available when ARENIX_JOURNAL_SYNC=full, read once through getenv. I also drop the folder sync after the unlink: a journal that comes back after a power loss only undoes a unit whose files are whole, and that unit stays whole. The header comment needs to describe both modes.

A test should pin down that the journal changes no bytes a reader of the tables sees. It runs the same save with and without the journal, in children of one parent so both draw the same lanes, and checks that the two folders are byte-equal and differ from the start.